When a chosen MIDI device is present but its port fails to open or connect, its list row looks like an ordinary working choice. For outputs nothing tells the user at all. The row should say the device is not connected, greyed like an absent one, until an attempt opens it. The row should then turn plain again. The remembered name must be kept throughout.

Right now a failed open leaves the choice with only `absent` and `reopen` flags. `RowsFor` pushes a listed device as a plain row, so a device that is there but refused looks selected and healthy. An input's failure at least raises a dialog once. An output's raises nothing. `AfterOpen` on refusal keeps the name and, unless the row was just chosen, sets a quiet reopen, so every device notice tries again. That retry behaviour is right, but nothing marks the state. I don't want to reuse `absent`, because absent rows are appended after the listing and `PlanRefill` treats absence as "not listed". The device is listed, so I'm adding a separate `unconnected` flag to `PortChoice` and `PortRow`. `AfterOpen` sets it. `PlanRefill` carries it over while the device is still listed. `SetRows` appends " (not connected)" in the grey absent colour. `AllChosenAndPresent` must also count such a choice as not ready, so the lists page is shown instead of Edit.

In this test, the existing device-change case now expects the selected row text to carry the suffix during the failing notices. Once the other devices leave and the open succeeds, it should read the plain name again. The dialog count should stay at one for inputs and zero for outputs.